The update check only knows the maker's update server, and this build has no address for it. Pressing CONTROLLO AGGIORNAMENTI just reports that the server's address is not set, so a user cannot update the archive from the web at all. When there is no maker's server, the check should download the official archive's zip and check it the same way AGGIORNA DA FILE checks a picked zip. The official archive's address should be editable in the parameters, saved, and used at once, and non-web addresses should be refused. The GUI tests need to cover all of this.

The update tests currently drive the tab through a QUrl. `Program::checkForUpdates` calls `setUpdateFileAddress` on the tab and waits for `downloadHandled`. The local server the tests use is a Qt-based helper under the GUI support folder that takes QString paths and QByteArray bodies. The failure cases shorten the download with `setDownloadTimeout(300ms)` and build the oversized body from `Downloader::kUpdateFileCap`. `zipOf` makes its zip by calling libzip directly. All of this assumes one source of updates, a single address on the maker's server, and one kind of download with a single timeout.

The need is that the tab's source now has a kind. It is either the maker's server or a plain address, and with no maker's server the default is the official archive's address held in the program database. So `checkForUpdates` takes a string address and an `UpdateSource::Kind`, defaulting to `MakersServer` so the existing cases keep their meaning, and it sets the source with `setUpdateSource`. The download also changes shape. There is now a silence limit and an overall deadline, set together through `setDownloadLimits`; I give them 1s and 10s. The size cap comes from `kUpdateFileDownloadCap` instead of the old downloader class. The cancel test sets its source the new way too.

The CLI tests also need a local server and a zip writer for the new `scarica` command. Rather than keep a Qt server in the GUI tests and duplicate it, I use the shared `support/local_http_server.h`, whose `serveBody` and `url` take std::string. Each QByteArray body converts with `toStdString`. `zipOf` and the new test build zips with `test::writeZip`, and libzip drops out of this file.

For the new behaviour, I don't want to restate the expected grid colours by hand in the GUI test. Those rules are tested in the archive tests. Instead, the test runs the same file through the archive layer: `readDownloadedFile` for the download row, `readDrawFile` for the picked file, then `checkUpdateRows` and `importGrid`. It compares every cell of FgImporta against that result, including text, both colours and bold, using a small `cells` helper. It also checks that List4 holds exactly the check's messages. That ties the GUI to the core without copying the core's logic. A single hard check, that row 6 column 1 is `ArancioMedio` for the new draw, guards against both sides being wrong together. The test is data-driven over download versus AGGIORNA DA FILE, with the same zip behind both.

Edge cases the test data should carry: one existing draw changed on Bari, and a new draw filled on every wheel so it counts as a whole draw. The test also asserts that a fresh program's default source is of kind Address and points at `builtOfficialArchiveAddress()`. No dialog messages may appear.

In the parameters test, the official archive field should show the built-in address when the database has no row for it. An ftp address must be refused, leaving `kIndirizzoArchivioUfficiale` stored as "<manca>". An http address must be stored and immediately become the tab's `updateSource().address`. Other test files probably need the same move to the shared server and the new limit setter. The official archive download test already shows `setLimits`, and the tab's own source and notes logic still needs a look as I wire it up.